Today the camera's per-frame step both updates the stage's shake and flash and paints the background, so painting is tied to simulation and frames skipped by the renderer can diverge. The simulation and drawing should be separate, so a match frame gives the same state whether painted or not.

Right now camera::follow sets facing, scroll and zoom, then calls its private draw_background, which ends in the level's draw_step. That one function advances shake, multiplies zoom by scale, and either paints the background or, when the screen is not painting, only fades the flash. So what a match step changes depends on whether it is painted, and the background is drawn in the middle of the step, before the fighters and sparks have run.

Since the level is splitting into advance() for the effects and draw() for painting, the camera should only call advance() and drop draw_background entirely. The match then clears and paints once, after step, with the frame. I won't keep a painting check inside the camera, because that is exactly the coupling I am removing. The stage's drawn shake and flash are kept by advance() so the painted frame matches the state before later sparks ask for new effects. A test should check that a stepped frame leaves the same saved level state with painting on and off, and that zoom is still multiplied by scale once per follow().